When a form definition names a handler whose slot exists but has the wrong parameters, binding fails with only "no handler Name(types)". That reads as if the slot were missing, and it never says which event needed what or what the form actually declares. Matching also depends on the exact spelling of type names. Binding should accept exactly the signatures the header documents. A failure should name the event, the expected signature and the slots the form has under that name. Combo box changes and menu item choices should be covered too, since neither is tested today.

Today `THandler` walks the form's own slots and takes the first one whose name matches and whose `parameterTypes()` list equals a list of type names it was given. If nothing matches, it throws `EBindError("no handler " + name + "(" + types + ")")`. The only test is `UnknownHandlerNameIsABindError`. It checks that some `EBindError` is thrown for a name that does not exist, and says nothing about the message. A slot with the right name and the wrong parameters gets the same "no handler" text, which sends the reader looking for a missing slot. Comparing type-name strings is also fragile: `Qt::KeyboardModifiers` and its `QFlags` spelling are the same type but need not compare equal as text.

I want Qt itself to judge whether the parameters match. I will declare the three handler shapes as never-emitted overloads of a prototype signal, with `Qt::KeyboardModifiers` spelled the way handlers spell it. `THandler` becomes a template over the event's argument types, gets its prototype through `QMetaMethod::fromSignal`, and accepts a slot when `QMetaObject::checkConnectArgs(prototype, m)` holds. That keeps the documented signatures in one place. I could have normalized the type strings by hand, but that would copy rules Qt already has.

`checkConnectArgs` on its own is not enough, because it lets a slot take fewer arguments than the signal. A key handler without the `Shift` parameter would then bind and never see the modifiers, so I also require equal `parameterCount()`. While scanning, I collect the `methodSignature()` of every same-named slot that is rejected. If there are none, the error stays "no handler" plus the expected signature. Otherwise it becomes "<event> needs <expected>, the form has <found>". The expected text is the prototype's signature with the handler name in place of `Event`, so it shows `(QObject*)` and the like.

Overloads are the case to watch. A form may have `Pick(int)` beside `Pick(QObject*)`, and the right one must win whichever comes first in the meta-object. Taking a `quint16` by value where a `quint16&` is expected must be refused, because the handler would then be unable to change or suppress the key. The same goes for `double` where `float` is expected. `OnChange` on something other than a combo box is a separate failure, and the tests expect it to say "component: OnChange needs a combo box". I still need to check that the binding code produces exactly that, object name first.

The new test replaces the single unknown-name test with a parameterized `BindError` suite. Each case puts one property on a push button or a line edit inside a form, `TMismatchForm`, whose slots, apart from `Changed`, are all deliberately wrong. It asserts the error text contains a telling fragment: the unknown name with `(QObject*)`, `has ClickTakingAnInt(int)`, the by-value key handler, the key handler missing `Shift`, `double,double)`, and the combo-box complaint. `PrintTo` on the case struct makes failures print the case name instead of raw bytes. I will add the same to `TBoxCase` in the other parameterized suite. The new classes use `Q_OBJECT`, so the test file needs moc run on it; I need to check that the build already does this.

The second new test binds `OnChange` on a `QComboBox` and `OnClick` on a `QAction` in a `QMenu`, using the overloaded `Pick` slots. The first change throws a non-ASCII message. The test expects that text to be recorded once through `TRecorders`. It also expects both changes to reach the `QObject*` overload of `Pick`, never the `int` one, and then the menu choice to reach `Choose`, in that order. This shows that a failing handler is reported and does not stop later events.